The library windows' file dialogs have their own private way for tests to answer them: a replaceable hook kept inside the library code. The practice-sheet window does something similar with its own per-window PDF file chooser. Every window inventing its own seam means tests have to know each one separately. We want all file dialogs in these windows to go through the app's one shared file-dialog path so a test can answer any of them the same way. Signal handlers in the library dialogs should also go through the app's event handling like the rest of the UI.

Right now LibraryFiles::ask first checks a function-local static Asker. If a test has installed one through setAsker, it hands the owner, purpose and suggested name to that callback. Otherwise it picks the matching QFileDialog::getOpenFileName or getSaveFileName call with a title, a start folder and a filter for each Purpose. The header describes the whole thing as existing "so a test can answer them". frmSheet does something parallel: it stores a chooseFile lambda that wraps getSaveFileName for the PDF. So there are at least two separate test hooks for what is really one concern.

The shared seam I want to use is FileDialogs::ask in ui/app/FileDialogs.h. It takes an owner and a Request built from a kind (Open or Save), a title, a start path and a filter. Once LibraryFiles::ask builds that Request for each purpose, the Asker type, the static holder and setAsker have no reason to exist, and I can delete them from both the source and the header. I still want LibraryFiles::ask to own the per-purpose details. The titles, filters and start locations stay as they are: OpenLibrary and OpenTable begin in the home directory, while SaveTable and SavePackage begin at `start`, which is the suggested name joined onto the home path. I'll rewrite the header comment to say it only supplies each purpose's title, start and filter. The fallback that returns an empty QString after the switch stays too.

One thing I considered was keeping setAsker as a thin layer over the new seam. I'm not doing that, because it would leave two ways to answer the same dialog. A test stubbing the generic seam would then see the library purposes pass through unchanged or not, depending on whether someone also set an Asker. Tests that answer by purpose will instead have to recognise the request by its title or filter. That is a bit less direct, but it is the same way every other window is answered. Any existing tests that call LibraryFiles::setAsker will need porting, and so will anything that assigns frmSheet's chooseFile. I still need to check where those are.

While I'm in this file, I'll switch the plain QObject connect calls to Events::connect. That covers the cancel, export, create and browse buttons, plus the job's finished signal in TransferDialog. The job's progress signal needs its arguments, so it goes through Events::connectWithArguments. Other windows already rely on Events to run handlers under the app's error handling instead of wrapping bodies in Events::run by hand. The progress lambda keeps its exact behaviour: it sets the range to 0..1000 and the value to done*1000/total, or 0 when total isn't positive. The finished handler still calls done() with Rejected when the job was cancelled and Accepted otherwise.

The edge cases to keep in mind: a cancelled dialog has to come back as an empty string, because NewLibraryDialog's browse handler only sets the text when the file is non-empty. The suggested name can also be empty, which makes `start` just the home directory. Both behaviours depend on FileDialogs::ask returning an empty QString on cancel, and I should confirm that it does. QFileDialog is no longer included here, but QDir still is.

A test should stub FileDialogs once and then check, for each Purpose, the kind, title, start path and filter it receives. It should check that the save purposes start from the home path joined with the suggested name. It should also check that an empty answer leaves NewLibraryDialog's table field unchanged and that a real answer shows up in native separators. On the TransferDialog side, clicking cmdCancelTransfer should still reject the dialog, and a finished job should still close it with the right result.